The icon, notes and attachment columns in the record list table have no set starting width. They are only as narrow as the images they show when the window first opens, before any saved column widths are restored. They should start that narrow and still take wider saved widths afterward.

In buildViews the list table gets image delegates for kNotesColumnID and kAttachmentColumnID, and the row height is set from the font metrics, but no column width is set. Until saved widths are applied, those image-only columns fall back to whatever default the header gives them, which is probably far wider than a small icon. I want a fixed narrow width of 28 for kIconColumnID, kNotesColumnID and kAttachmentColumnID, set right after the delegates. Later restoration of saved widths can still widen them; the comment names 13 and 14, which probably refers to the notes and attachment column IDs.

I set plain widths rather than a fixed resize mode because fixed mode would stop users from changing them. Someone still needs to check that the saved-width restore runs after buildViews, so the restored values win. Alongside this, the controller sets the details header title and image from the selected record, and it re-emits the selection when masking changes. A test should confirm the three columns start at width 28 when no saved widths exist.